While any box stands, an error or warning box asked for by background work blocks that work. Examples are a logging error during a download, or a critical box from a record's save. The caller sits in a nested event loop until the user has answered every box before it, so the download or logging stalls. Boxes that only tell the user something should return at once and wait their turn, shown one at a time and in order. Only a question should hold its caller. Boxes should also move to the window below when their own window closes. At the quit, nothing waiting should be shown, and questions should take their default answer.

Today the Boxes helper treats only notice() as non-blocking. errorMessage, critical, warning and information all go through execBox or exec. That means waitTurn(), which spins a QEventLoop while another box stands, and then a modal dialog.exec(). So when a download summary stands and the logging reports "records could not be saved", the critical() call sits in a nested loop. Whatever turned the outer event loop is stuck behind it until the user clicks. That is exactly the stall I want to remove: a box that only tells must never hold its caller.

The cause is that the "tells" boxes were grouped with questions as modal. The fix I have in mind is to route every OK box through add(), the same queue notices use. The queue needs to record which kind of box each entry is, so an errorMessage still comes up as a QErrorMessage. Duplicate suppression then compares kind as well as title and text. Only question() keeps the wait-then-exec path. I'm folding that into an ask() method on Boxes and dropping execBox. I could have kept execBox and lowered its priority, but any nested loop for an OK box keeps the hang, so no.

Making these boxes non-modal brings a problem. Their parent window may close while the box stands or waits. Currently a notice with a dead parent is silently skipped. Instead, I'll store the parent plus the chain of windows below it, and show the box on the first one still there and visible. If every window it had is gone, I drop it. One case differs: a notice that had no parent at all stays valid. For a box already standing, I'll make Boxes a QObject and install an event filter on its home window. When that window hides, the box is reparented onto the next visible window below and shown again. Since Boxes becomes a QObject, connections and the queued later() call should use this as context rather than the application object.

The existing step-aside logic needs to be generalised. It used to compare activeModalWidget() against m_modal. Now I'll use a helper, answerable(), that checks whether the active modal widget is the box or one of its ancestors. A question asked while an unanswerable box stands pushes that box back to the front of the queue. showNext() also steps a standing unanswerable box aside when a waiting one could be answered. While a modal window is open, the next notice shown is the first one whose home is answerable.

The quit needs explicit handling, or questions would return NoButton at random. quit(window) will do three things: log the waiting texts to the console and clear them, exit every waiting turn loop with a distinct code, and call done(0) on open questions and the standing box. ask() returns the default button whenever it is quitting or got no Yes/No. add() during the quit just logs. Callers that must drain boxes before exiting will need a busy() query and an untilAnswered() loop that the queue releases when it empties. Those are exposed on Prompts, as quit, boxesStandOrWait and untilAnswered, and main window code probably needs to call them. That still needs a look.

Tests should pin down several things. Critical, warning, information and errorMessage calls made while a notice stands all return immediately, with only the first box visible. A duplicate critical is not queued twice. The boxes then appear one by one, in order. A QErrorMessage should be findable by its text, so I'll set the GIVEN_TEXT property on it. Beyond that, a first-response download should run to its end while a cache box stands and a logging error waits behind it.